The main settings file's "music" section name is spelled out as a literal string in several places. The volume, output channel, custom button files and names, and loudness measurements are all kept under it. The name should be defined once, so that these places cannot drift apart and the section's contents are documented together.

In this file, onOutputChannelChanged writes the chosen device index under L"music"/L"passage", and onVolumeChanged writes the slider position under L"music"/L"volume", both passing the literal. The startup code reads the same keys with its own literal. The custom-button code and the loudness matching each keep a private constant with that same text. Nothing ties these together, so a typo or rename in one place would silently split the data across two sections. I'll put a single shared constant next to the settings file names. Its comment will say what the section holds. Every reader and writer then uses it.

Here I only swap the literal for settings::kMusicSection. The key names stay as they are. The startup reads, the custom buttons and the loudness matching drop their own literals or local constants in the same way. LoudnessMatching probably needs the settings files header included for the constant. The stored text is still "music", so existing ini files keep working. A test should check that the volume and the channel written here can be read back through the same section by the startup reads.